The canvas can only draw ellipses and stretch bitmaps, which is not enough to paint real controls. Please add straight lines and polylines with a current position, rectangles, filled and framed rectangles, dotted focus frames, single pixels, text in a font, and raw pixel blocks. Pens need a width and an inverting mode, so that drawing a rubber band or focus frame twice leaves the surface exactly as it was. Drawing also needs a movable origin and a clip rectangle, so parent controls can paint children in their own coordinates without spilling outside their bounds.

Today TCanvas holds a brush, a one-pixel pen with colour and style, and a stretch mode. Its only figures are Ellipse and StretchDraw. It reaches the pixels through SurfaceWidth, SurfaceHeight, FillSpan and WriteRow, and both writers are documented as taking opaque colours. Ellipse clips only against the surface bounds, and works in raw surface coordinates. Nothing can read pixels back, so any inverting drawing is impossible. Nothing tells the owner when a drawing operation is finished. The canvas code, including the TEllipse row-span helper, currently sits in the bitmap source next to the pixel-format code. I am probably moving it into its own source now that it grows, and that file's includes and the removed int128 alias still need a look.

Inversion is what forces the shape of the solution. With pmNot, a pixel inverted twice is restored, so a polyline drawn segment by segment would cancel itself at every joint. A wide pen, which stamps a Width x Width square around each figure pixel, would cancel wherever neighbouring squares overlap. The obvious approach the present Ellipse suggests is to paint spans straight into FillSpan as they are found. That is fine for pmCopy but wrong for pmNot. Instead I will collect a figure's pixels into a private TFigure first. Stroke turns points into covered pixels, widened by the pen. Finish then either fills spans in the pen colour or reads each row, inverts it and writes it back. That gives exactly one inversion per pixel per call. Rectangle and Ellipse in pmNot go through the same path, so outline and fill are each inverted once.

This needs a new pure virtual ReadRow on the surface. WriteRow's contract must also relax: inversion passes back the alpha it read, so the alpha is kept. I am also adding a SurfaceChanged hook, called once after each operation that reached the surface, so a window can invalidate once rather than per span. Every implementer of TCanvas has to grow ReadRow, and those surface classes need a look.

For coordinates, canvas points are surface points moved by FOrigin. FClip, with FHasClip, stays in surface coordinates, so a parent can set it before shifting the origin. GetClipRect returns it already limited to the surface. GetPixel outside the clip returns clBlack and SetPixel there does nothing. FillRect and FrameRect use only the brush and ignore pen mode. DrawFocusRect always inverts every other border pixel starting at the top-left corner, so it is self-undoing. TextOut and TextRect share a private DrawText taking an optional clip; the glyph cell follows TVemBitmap32::Textout, and the pen position moves to the end of the text. SetWidth clamps values below 1 to 1. I am also giving TCanvas an explicit virtual destructor override.

The edge cases I want to get right: LineTo and Polyline exclude the final pixel, and Polyline leaves the pen position alone. A Rectangle with no width or height draws nothing, corners may come in either order, and a wide pen grows inwards. bsClear makes FillRect and FrameRect no-ops. Empty rectangles do nothing. DrawPixels writes opaque colours clipped to the clip rectangle.

Tests should pin down several things. Drawing a polyline, a wide line, a rectangle, an ellipse or a focus rect twice in pmNot restores the surface bit for bit, alpha included, and a polyline's joints are inverted exactly once. LineTo leaves its end pixel untouched. Nothing lands outside the clip, and origin offsets move the drawing. GetPixel outside the clip gives clBlack. Pen width 0 behaves like 1. SurfaceChanged fires once per drawing call that reached the surface.